The approval dialog's sentence is still easy to fake. A copied program can be named with look-alike brackets and marks (⸥, ⸢, ˳) that the current character cleanup lets through. Such a name appears to close the client's brackets and name a different key. A key name in a right-to-left script can also reorder the sentence around it. Names in the dialog, in the owner-authentication reason and in the page's notice should never look like part of the sentence or turn it around. Client names should be plain and readable. Key names should keep their real script.

Today one shared helper, display_name in the base text code, shapes every name that goes into a sentence. It replaces line breaks, C0/C1 controls, the line and paragraph separators, bidirectional embeddings, overrides, isolates and marks, zero-width characters, soft hyphens, tag characters, several corner-bracket forms and a list of sentence-ending punctuation with U+FFFD. It keeps dots that look like file-name or version dots, counts wide characters and emoji as two columns, and cuts to 40 columns with a trailing "…". The tests in this file pin each of those cases, down to the copied ssh-keygen whose name rewrites the question.

The weakness is that it is a denylist. Anything it doesn't list passes, and Unicode has many brackets and dots that read the same to a person. "ssh⸥想用 SSH 金鑰⸢plain-key⸥登入˳" gets through as a convincing fake sentence. Removing bidi controls also doesn't stop a name made of strong right-to-left letters, such as Hebrew, from pulling the neutral brackets and text around it into its own direction. So I don't want to keep growing the list. The two names come from different people and need different rules.

Anyone who copies a program chooses the client name. I want it to pass unchanged only when it is plain, readable ASCII, and otherwise to show each unusual code point as an escape like \u{2E25}. A lone space then shows as \u{0020}, so a blank name can't pass for the unknown case. That case stays reserved for the empty name, which still reads 有程式. The key name is the owner's own, typed into the vault, so it keeps letters in any script, Hebrew included. It still loses brackets, controls and bidi formatting characters to U+FFFD. For direction, the sentence starts with a left-to-right mark, and each name sits between U+2068 and U+2069. A right-to-left name then stays inside its own isolate. The width cut stays: a 300-character name still ends as 39 characters plus "…", and an escaped client name is cut the same way.

This shaping belongs to the desktop dialog's wording, not to general text handling. So I'm moving it into a desktop-side header for display names and dropping display_name from the base text tests here. Its cases move to tests next to the new rules. The base header probably loses the declaration too, which needs a look for other callers. approval_label and approval_reason need their comments updated to mention the mark and the isolates.

The agent hooks that notify the web page currently send display_name(client_name). They should send the client name shaped by the new client rule instead. Because it is plain ASCII it has no direction to isolate, and the page isolates it in its own markup. The key's name still goes back exactly as the page gave it.

The tests should pin the exact strings from approval_reason, approval_label and the dialog message with the mark and isolates in place. They should cover the look-alike-bracket client name being escaped and truncated, the Hebrew key name keeping its letters while its bracket and override become U+FFFD, and the single-space label. End to end, I'm extending the screen-reader probe in the desktop window test to report each label character's on-screen box. A copy of ssh-keygen under a hostile name, made with a small helper in the program's HOME, can then be checked to draw its sentence in order.